The camera refinement measures the remaining full Gauss-Newton step and its settled flag at its result with its own copy of the solver's arithmetic. That copy can drift from what the LevMarq solver reports. The remaining shift and settled status should match the solver's own measure exactly.

Right now the camera refinement has its own fullStep. It picks the free parameters with a positive diagonal and scales JtJ to a unit diagonal. It eigen-decomposes the result, keeps the directions above 2·DBL_EPSILON times the trace, and sums c²/w into gain. It then takes the shift as sqrt(gain/pointsTotal). Settled is decided separately as gain ≤ 4·DBL_EPSILON·sumSq. All of this mirrors logic that LevMarq already runs internally at its own ends: the scaling, the spectral cut, and the settled bound. Any change to the solver silently splits the two. I want the solver to measure a caller-supplied linearisation itself rather than keep two copies of the formula in sync.

So LevMarq gets a method that is valid only once the solver is Done. It takes complete CV_64F normal equations over all nparams plus sumSq. It overwrites the solver's last linearisation and runs its own scale, solve and spectrum steps. It returns shift, gain and settledAt(sumSq). Normal equations that are not finite raise StsNoConv. The refinement then drops fullStep, its copy of the settled bound, and the cfloat include. A test should check two things. At the result of an unconverged end, the method must give back the solver's remainingShift and settled(). At moved parameters, it must match an independent SVD shift and report not settled.